The helper that turns errno into a lower-case "what: reason" message lives with the atomic-file code under the command-line layer. The drive reader and apply logic are moving out of that layer and still need the same message, without depending on command-line internals. Make the helper available to both.

Today systemError is declared in a header beside the atomic-file and FUSE helpers and defined in that header's source file. The definition copies std::strerror(errno), lower-cases the first character through an unsigned-char cast so that non-ASCII bytes are not undefined for tolower, and prefixes "what: ". The drive reader is moving to device/ and losing its includes of cli headers, so code outside cli still needs a way to produce this message. base/failure.h already holds the small error-message helpers such as the one that writes a message into *error, so I'm putting systemError there as an inline function. I'm deleting the old definition and declaration, and the old header now includes base/failure.h so its callers still compile.

Being inline in a header means it needs <cctype>, <cerrno> and <cstring>, since base/failure.h should not rely on them arriving through other includes. errno has to be read before anything else runs that might change it, and callers already call it straight after the failing call. The empty-string check stays for safety. A test should set errno to a known value, such as ENOENT, and check that the result begins with "what: " and that the character after the prefix is lower case.